On the white colour scheme, the "區間統計" title of the box-statistics pane does not read well: its text is tinted, but the label has no background of its own, and the text is not centred in its box. The title should read clearly on both schemes. The readout labels that follow the mouse should also stop being restacked and resized on every move when nothing about them has changed.

In buildToolControls the title label Label4 gets a geometry and a foreground tint from rt::QBColor(14), and nothing else. Whatever sits behind it shows through, so on the white scheme the tinted text can end up on a background it does not contrast with. The text also sits at the default alignment inside a wide box. I'll centre it and fill it with kPanelBack, the same panel colour used elsewhere, so its contrast no longer depends on what is under it. The test for the box statistics should switch to the white scheme with cmdBaoTa_0, draw a box again, check the caption ("12天"), and then run expectReadable on Label4 along with the other pane labels.

applyReadout currently raises dateLabels_[0] on every call, even when the text has not changed. moveHorizontalLine runs adjustSize, show and raise on both the value label and dateLabels_[2] on every move. This constant raising probably pulls these labels above other widgets, such as the note frame, which should stay on top once it is opened. It is also wasted work while the mouse moves. I'll raise the date label only when its text changes. The two horizontal-line labels will be refitted, shown and raised only when they are narrower than their sizeHint or are hidden. One edge case: a label that only needs to shrink keeps its wider size, which is acceptable for a readout. The note-frame test should confirm that the frame is the topmost widget at its own centre.